The page-image export writes one PNG per page, and the name it reports is a pattern rather than a real file. So the overwrite rule never sees existing page files, and keeping the source file time does nothing for the page images. Both should work on the files that are actually written.

MakeTarget now decides whether the overwrite mode applies by calling FileExists on the target string itself. FinishSource copies the source's file times only onto that same string. That works when one target means one file. The LUMIPIX convertor, though, returns a page pattern from MakeTargetName, with a placeholder in it. No such file ever exists, so the overwrite rule always treats the target as new. The per-page outputs it writes also never get the document's times.

I'd rather not special-case page patterns inside the base class. Instead I'll add two virtual hooks on TkxConvertor. ExistingName maps a target to the file whose existence should be tested, and WrittenFiles lists the files that should get the times. By default they return the target and {target}, so other convertors behave as before. FinishSource now reads the source times once and then sets them on each listed file that exists, skipping the missing ones. LUMIPIX probably needs to override both, for example by returning the first page name and its FWritten list; that still needs a look. A test should cover an existing first-page file that triggers the overwrite mode, and every written page receiving the source times.